On a 2560×1440 display, the menu's tile captions break onto two lines at scale 1.5 but stay on one line at scale 2. The screen's shape is the same in both cases, so the layout is the same and the captions should come out the same. Whether captions use one line or two should depend only on the screen's shape, never on its scale.

Today FormMenu::resizeEvent asks every tile whether its caption fits on one line. It measures with QFontMetricsF on the tile's current font, and that font's pixel size has already been rounded to whole pixels and is hinted at that size. At scale 1.5 the rounding and hinting make the text a little wider relative to the tile than at scale 2, so a caption that fits at 2 is judged too wide at 1.5 and the whole row switches to two lines. The fix is to measure at an exact, unrounded size. I compute the scale from the event's size against DesignWidth and DesignHeight, taking the smaller ratio, and pass tileFont times that scale into captionFitsOneLine. There the text is measured at a large pixel size, where hinting and whole pixels no longer matter, and scaled down to the requested size. Measuring at the rounded size would reproduce the bug.

The header comment and signature of PictureButton::captionFitsOneLine change to take the size, and a captionLines() getter lets tests read the result. The menu test should set an expected line count per display and compare it on a tile such as Command8. It should pin 1707x960 and 1280x720, which are 2560x1440 at scale 1.5 and 2, to one line each. Alongside those it should expect 1920x1080 to be one line, and 1024x768 and both portrait screens to be two.